A new member's registration credit gets written to the data file as soon as it is posted, before the member is validated. Taking the credit back then means rewriting the file, so disk and memory can disagree. The wanted behaviour: no writing of the data, whether the data file or the program's own copies, holds an unvalidated registration credit. Once the member is validated, the credit is written like anything else.

Today crediting a new member posts two lines and moves balances in memory. It records in `posé` the count of saves of the open file at that moment. Cancelling checks the lines and undoes everything in memory. It then calls `reprend_sur_disque` with that count, so that a save made in between gets rewritten. This reacts after the fact. A save may have already put the credit on disk. Background saves, and probably the program's own copies, can also catch it. Nothing stops a file from holding what may still be taken back.

I'd rather have writers leave the pending credit out. While the credit is pending, I register a taking-back (`tient_en_attente`) that strips the credit from the copy being encoded. The memory stays untouched. `posé` therefore goes. Cancelling undoes in memory and clears the registration, and no rewrite is needed. Validating calls a new `garde_crédit_inscription` that clears the registration without undoing anything. The validate button and the ledger property test must call it. Lines of the association account recorded later by other windows must have their balance adjusted in the written copy. A test should check that a save made while a credit is pending never contains its lines or its balance moves, and that a save made after validation does.